The staging child program still stages its file through the old path-based transaction interface: it asks for a staging name, then opens and writes that name itself. The file transaction no longer works that way, so the child has to stage, write and install the same way every other caller now does.

Today the child asks `FileTransaction` for `stagingPath(dest)`. It opens that path with `QFile` and writes "new", checking for 3 bytes. It closes the file without checking the result, then calls `install(staged, dest)`. Because the staged name is looked up twice, a link put in its place between those two steps would be followed by `QFile`. The close result is also ignored, so a write error that only shows up at close goes unnoticed. The transaction now opens the staged file itself and hands back an open descriptor. It keeps track of what it staged, so installing needs only the destination.

I'll wrap the returned descriptor and write with `writeAll`. I'll treat a failed open, a short write or a failed close as "cannot stage", and then install by `dest` alone. The messages and exit code 2 stay as they are. The destination is still 79 CJK characters long, so the test that runs this child should still confirm that such a name stages and installs and that `dest` ends up holding "new".